Looking up one document inside a postings block of the search index is slow. A block holds up to 128 documents, and to reach one of them a probe has to decode every document code before it and step over all of their positions, on average half a block. Phrase, NEAR and pair queries do many such probes. I want the on-disk format to let a reader jump close to the wanted document within a block, for both term and pair postings. This needs a new format version. Indexes written in versions 1 and 2 must still open and give the same answers.

Right now the header comment describes version 2. A postings list with more than one block has a skip table giving each block's last document and byte sizes. Inside a block, DocBlock is just a run of varint codes (gap << 1 | freq == 1, then freq when it is not 1), and PosBlock holds freq varints per document. A reader that lands in a block can only walk it from the start. The skip table gets it to the right block of kDocsPerBlock = 128 documents. After that it still decodes up to 127 codes and skips their positions. Pair postings use the same encoding, so they have the same cost.

My plan is a second, finer level of skipping inside the block, kept in the block itself. When a block has more than 16 documents, its DocBlock starts with a stride table: a tableBytes varint, then, for every stride of 16 documents except the last, three varints giving the stride's lastDocGap, its docBytes and its posBytes. The last stride has no entry because the block's own sizes already bound it. With tableBytes up front, a reader can skip the whole table without parsing it. Each lastDocGap counts from the previous stride's last document plus one. The first stride counts from the previous block's last document plus one, and in the first block it counts from 0. Codes inside a stride still count from the previous document as before, so a reader that only walks the codes only has to step over the table. I looked at a separate section for the strides, but it would need its own offsets per term. Putting the table in line keeps the existing skip table's byte sizes honest, because docBytes of a block now includes its table.

This only changes the format, so it needs a version. layout::kVersion goes to 3, and kFirstStridedVersion = 3 marks where strides start. Versions 1 and 2 are still read. Every TermInfo this file builds gets one more field saying whether the postings are strided. That covers FindTerm, TermAt, VisitTerms, FindPair, and the two Verify paths for terms and pairs. A small strided() helper compares version_ against that constant, so all of these call sites agree. The posting decoder and VerifyPostings must then honour the flag. That code lives elsewhere and still needs a look. In particular, the verifier has to check that tableBytes fits and that the stride sums stay consistent with the block.

In the builder, TermPostings.AddDocument and CloseBlock get the flag. The table is built by reading the finished block back, so the per-document path stays as cheap as it is now. Then the table is inserted at blockDocStart. This has to happen before CloseBlock records docs.size() - blockDocStart, so that the block size includes the table. WriteTo has a single-block case, docCount <= kDocsPerBlock. There, a full block of exactly 128 is already closed and already has its table, so only a shorter one needs inserting. Getting that wrong would insert the table twice.

Edge cases to get right: a block of 16 or fewer documents has no table at all, and a reader must not expect one. A block of exactly 17 has a one-entry table. blockFirstPrevDoc must reset to nextDoc at each block close, so that the first stride's gap is relative to the previous block. The header comment and change log need to describe all of this, including that pair postings carry tables too.

For tests, the existing comparison against a version 1 index now has to come from an index built as version 2 and then downgraded. Downgrading the new version 3 bytes would leave stride tables in blocks that a version 1 reader does not expect. So the corpus builds a second builder at version 2 and keeps the version 1 bytes. Random queries must then agree between the two. Verify should also pass on the new index, and ideally a test should probe documents in the middle of large blocks, at stride boundaries, and in the last, table-less stride.